Deciding whether a node carries only switch-control signals or belongs to the circuit network currently sits in one big switch on element kinds inside the node-numbering code. Netlisting of switch initial state and on/off conditions is also spread outside the element classes. Each element family should answer these questions about itself. The id-shifting helpers used by paste and reference shifting should live with the element code. Node roles and the netlist output must stay the same.

Today role_of walks the circuit, takes each element with a pin on node v in turn, and switches on e->kind until one decides. Modulator pin 2 is control. Clock and threshold are always control. Switch pins 2 and 3 are control. Current sense pin 2 is control unless some element other than a mutual coupling or an upper or lower limiter also touches v; its other pins are network. That kind-switch couples numbering to every family. I'll move node_role into the element header and give element a virtual pin_role(pin, node) that defaults to undecided. Each family overrides it, and role_of just asks and returns the first decided answer. Current sense needs the node number to scan the circuit, which is why the hook takes both arguments. The scan has to keep excluding the element itself, mutuals and limiters, or the role flips.

Alongside this I'm adding initial_switch_state and switch_conditions(on) virtuals for the two switch classes ("swinit", "thon", "thoff"). I'm also moving OffsetIds, shift_if_found and shift_found out of the paste code, next to is_line_element, so shift_references doesn't depend on paste; the paste header now includes element.h. I still need to check the other callers of these helpers. Tests should pin node numbering (control nodes renumbered from 1000) on circuits with clocks, modulators, switches, and current sense feeding only limiters versus feeding a resistor. They should also pin switch initial state and condition numbers, and that pasting still offsets ids.